At present the run-length packer only works on a complete pixel array, so the header writer has to wait until the whole picture is loaded and converted before it can write any packed items. For large images we want to write rows as they arrive, keeping less in memory and overlapping loading with writing. The packed output must stay byte-for-byte the same as when everything is packed in one pass, whatever the row boundaries. That includes the array-ending item, which must come only at the true end of the picture.

Today WritePackets starts at position 0 and walks to n_pixel_count. At each step it takes n_limit, the smaller of the pixels remaining and kind.n_largest_count. It picks a run when the next three pixels match and a literal otherwise, measures the packet's length, and flushes the batch with b_ends_array set once the final packet is reached. This assumes every pixel is already in memory. To pack while rows are still loading, the loop needs a start position and a count of known pixels, and it must return where it stopped so the next call can resume there.

The hard part is not writing a packet the full pass would have written differently. I measure each packet over n_seen. That is n_limit when the limit lies inside the known pixels, and otherwise only the known tail. If the limit is beyond what is known and fewer than three pixels are known, I stop, because I cannot yet tell a run from a literal. If the measured packet reaches the edge of the known pixels, I also stop, since later pixels could lengthen a run or extend a literal. A packet that ends before that edge is decided. A run ended because the next pixel differs, and a literal probably ended because a triple begins inside the seen range. I still need to confirm that n_LiteralLength only counts triples that lie fully within the count it is given. Packets that hit n_largest_count, or reach the last pixel of all, are decided as before, and b_final_packet still means the end of the whole array.

Stopping early leaves items in the batch. So after the loop I flush any remainder with b_ends_array false, and the array-ending flag comes only from the true final packet. The existing whole-image entry points keep their behaviour by passing 0, the full count and the full count. A new wrapper for 32-bit pixels is declared in the packer's header. The header writer needs a stream state that tracks rows written and packed items covered, with the text split into the part before the items and the part after. The pixel conversions also need forms that work on a span of pixels rather than a whole Image.

The test should build item text piece by piece and compare it with the single-pass text, for both plain and packed output. It should use many sets of piece ends: single pixels, pieces of two, a boundary inside a run, one just before a triple, one at exactly n_largest_count, and a last piece that ends the array. Every case must give identical text.